The type names used throughout the drawing-history code and its tests still carry a leading "T" prefix, and several of them describe how they were once implemented rather than what they are. For example, the process echo target is named after a memo widget, and the application state is named after the product. Reading or writing a test means translating these names in your head. The types should be renamed so each name states its role plainly. Behaviour, file format handling and every test expectation must stay exactly as they are.

Today the damaged-file tests build a fixture from TTamloState and TScriptedDialogs. They check the last shown box against TShownBox::Message, read records as TActionData, and compare coordinates with TPoint. They walk nested stamps through TFigData pointers and capture echoed lines with a TRecordingMemo derived from TMemo. None of this is wrong behaviourally. The names are just noise: the prefix adds nothing, and names like TMemo hide that the thing is simply where the process display writes its lines.

The rename has a fixed mapping. The state becomes AppState and the dialogs double becomes ScriptedDialogs. The shown-box kind becomes ShownBox, and the action record becomes Action. The point type becomes Point and the figure data becomes Figure. The memo base becomes ProcessDisplay, and the local recording subclass drops its prefix to become RecordingMemo. The same mapping also applies elsewhere: the history item becomes HistoryItem, the list becomes HistoryList, the figure list and item become FigureList and FigureItem, and the vertex holder becomes Vertex. The time type becomes TimeOfDay, the clock becomes ClockSource, and the enums become ActionKind, ToolKind and ParameterKind. I could add aliases so the old names keep compiling during a transition. But that leaves two spellings for every type and invites new code to use the old ones. A clean rename across the project keeps one vocabulary, so I prefer it.

Several things deliberately stay as they are. Enumerator constants such as atCreate, dtRectangle, ptLineColor and clBlack keep their names, and so do ptNone and dtFreeLine. Member names keep theirs too: FigData, PointData, StampData, TargetID, ActionTime, PenWidth, Start, History and Dialogs. The state's Memo pointer field also stays Memo, even though its type is now ProcessDisplay. The same holds for AddLine and the overridden Now. Functions like ReadHistory, CreateFigure and ChangeSelected are unchanged. Keeping RecordingMemo as the subclass name is slightly inconsistent with its new base. Still, it matches the field it is assigned to, so I leave it.

Scoped uses need care. Any TShownBox::Message must become ShownBox::Message, and the braced Point literals inside EXPECT_EQ keep their parentheses so the macro still parses them. The stamp-walk loop declares a const Figure pointer and follows StampData->Head; only the declared type changes there. The INT32_MAX and INT32_MIN clamping expectations stay exactly as written.

Beyond this file, every other test fixture has to follow the same mapping. That includes the drawing-file round-trip tests, the recording tests with their clock and line log doubles, and the replay tests that check links. The headers declaring these types and all production code using them need the same renames. I still need to search the project for any remaining "T"-prefixed uses, including strings or comments that name types. The file format text such as "TAMLO FILE FORMAT 1.2" and "begin ActionData" is data, not a type name, and must not be touched.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Damaged inputs must still return 1 with a message box and an empty history. Numbers that are not numbers must still read as zero, and huge ones must still clamp. Stamps must still nest a thousand levels deep. Echo must still record the same lines. If every current expectation holds unchanged after the rename, the change is correct.